The headers under app/core and app/ui all sit in one flat folder each, which makes related code hard to find as the application grows. Sort them into subfolders by area (settings, cube, query, base, theme, publish, main window, dialogs, views, widgets) and keep every consumer building.

Today this benchmark-style test, which times connecting, loading the cube structure, the left menu, the default query, the grid and a drill, includes Config.h, CubeConnection.h, DisplayManager.h, LogFile.h and MDXDisplayManager.h straight from app/core, and MainWindow.h from app/ui. Once the headers move into area subfolders, those paths stop resolving. Each include therefore points at its new home: Config under settings, CubeConnection under cube, the two display managers under query, LogFile under base, and MainWindow under app/ui/main. An alternative would be to add every subfolder to the include search path and keep the bare names. I prefer full paths, because they say where each header lives, and the other tests follow the same pattern.

The olap and tests includes stay as they are. The same rename has to reach every test, benchmark and support header that uses these files, including MDXTestSupport and SmallWindowsSupport. The build files probably need a look as well. No new behaviour comes with this, so the check is that everything compiles and the existing tests still pass.